The USB plug/unplug test is flaky. QEMU 7.2 sometimes segfaults during device unplug when the kit's bytes reach the USB serial adapter at the moment device_del removes it. That run is lost, and the test can't tell a real failure from an emulator crash. The unplug should happen while nothing is flowing from the kit, so QEMU survives it.

Today the test unplugs right after starting the update. If unplug fails and QEMU has died, it returns nullopt, and the test treats that as a QEMU death rather than a tool failure. The crash is in QEMU's usb_wakeup: the kit answers, the adapter wakes, and device_del is tearing it down at the same time. Retrying after a death only hides this. What I want is for the kit to stay silent while the device goes away. The simplest way is to pause the kit process with SIGSTOP and resume it with SIGCONT, wrapped as hold() and release() on KitProcess. That needs signal.h. A stopped kit still keeps its pty open, so this differs from killing and restarting it.

Before unplugging I give 100 ms for bytes the kit already wrote to drain into the guest. Otherwise they could still hit the adapter during removal. Release has to run whether or not unplug succeeds, so I store the result first and release before branching. The hold must stay short. The comment's reasoning is that the tool waits 2 s for an answer, so the adapter disappears well inside that wait. The died() comment in the header should describe the real trigger. A test run should show repeated unplugs with no QEMU deaths while the tool still reports the lost device.